Every cover costs two program starts today: the general cover maker starts, works out what kind of file it has, and then hands the file to that kind's own program. That second start is wasted time on every file. The app should start the right kind's program directly, and keep the general maker only for files whose kind it cannot tell, which still need a clear reason for having no cover. Cover work also competes with the window for CPU, so the child should run at a lower priority than the app, letting the window stay responsive while covers decode.

Right now `run_cover_maker` always starts the general entry, `kvo-cover-maker`. The test build of that entry reads `KVO_COVER_MAKER_TEST` and misbehaves on request: crashing, spinning, flooding its output, or reaching for the network. Every misbehaviour test in this file feeds it the good `picture.png`. That works only because the entry is the child for every file and checks the variable before any decoding happens.

I plan to tell the kind in the app. `run_cover_maker` will read up to the first 1024 bytes with `pread`, never decode them, pass them to `sniff_source`, and exec that kind's program from the start. That is one start per cover instead of two. I considered keeping the entry and having it hand over more cheaply, but any handover means a process already exists before the kind's program, so it is still a second start. The sniff only reads bytes the app already has open.

This breaks the tests' assumption. With `picture.png`, the child becomes the picture kind's program, so a requested crash or spin never happens and those tests would get a real JPEG. They need a file whose kind the app cannot tell, so that the entry is still the child. I'll give the fixture a `TempDir` and a helper that writes a short text file, `notes.txt`. Plain words should sniff as unknown. The reaping and reporting paths these tests check run the same way whichever program is the child, so moving them onto the entry loses no coverage. The misbehaving-child, network, and spinning-child tests all switch to this file.

A new test should pin down the routing itself. With `crash` set, the four good files (png, mp4, mp3, pdf) must still give a JPEG. That proves nothing passed through the entry, assuming, as is probably true, that only the test entry reads the variable. The kindless file, with the same setting, must report a message starting with "crashed: ". After unsetting the variable, the same file must give the entry's own reason, exactly "not a picture, video, sound, PDF or 3D model". That shows an unknown file still meets the entry and is not silently dropped. The child setup no longer runs `prepare_media_registry` at the top of every call; whether the video path still does so is something I need to check separately.

For priority, the child sets its nice value after the rlimits and just before `execve`. It only does this when `limits.niceness` is positive. The new value is the app's own value plus that amount, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` before the call and act only if it stays zero. I apply the offset relative to the app's value rather than as a fixed value, so the child always ends up below the app whatever the app was started at.

The test entry gains a `priority` behaviour: it prints "niceness N" to stderr and exits 1. The test reads its own niceness with the same `errno` care and expects the error message to equal "niceness " followed by min(19, ours + 10). That pins the default offset, and the cap only when the app already runs at a nice value above 9. I'll add `<algorithm>` for `std::min` and `<cerrno>` for `errno`, and make sure the header for `getpriority` is reachable from this test file.